The vehicle archive dialog and the driver archive dialog each carry their own copy of the same plumbing. That plumbing covers the first-show hook, clearing the current record on close, the cancel and exit buttons, the "other error" guard around handlers, and dictionary reference box setup. It also covers clearing and locking the edit boxes, switching tabs without firing the change handler, the "no data" checks, and the whole delete-with-confirmation flow. Fixes to one copy have to be repeated by hand in the other, and the copies can drift. I want both forms to share one implementation while keeping the same user-visible behaviour and messages.

Right now TfrmCar derives straight from QDialog and owns session_, shown_, editMode_, a templated guarded() that turns any std::exception into "其它错误!", a showEvent that calls FormShow once, and a closeEvent that clears curCarId(). It also has its own ToolButton1Click (browse, clear edit mode, ShowDetail) and ToolButton8Click (close). TfrmDriver has almost exactly the same members, down to the same kNone sentinel "-999", the same trimmedText helper and the same dict lambda body. This is copy-and-paste, and I want one home for it.

I'll split it into two parts. The first is a TArchiveForm base class, derived from QDialog. It holds session_, editMode_ and the show/close hooks, and owns ToolButton1Click and ToolButton8Click. The parts that differ per form are virtual: FormShow, ShowDetail, setBrowsing, and a new forgetCurrent that each form overrides to clear its own static current key. closeEvent calls forgetCurrent, so for the car form that still clears curCarId() as before. The second part is an ArchiveForm namespace of free helpers: guarded, setDictionaryBox, setLineBoxes, selectTabQuietly, hasShownRecord, deleteShown, refill, referenceCode, trimmedText and kNone. Free functions work better than base-class methods for the widget helpers, because they act on ui members the base cannot see. I also considered a template base parameterised on the Ui class. That would make the header heavy, and connectToolbar can take the ui pointer generically without it. guarded stops being a member template and takes a std::function. That costs a little, but the handlers are button clicks.

The delete flow is the fiddliest part to share. The car version checks right "01020103", refuses with "当前无数据,不能删除!", runs checkInUse and shows the answer unless it equals "正常", then confirms with "请确认是否删除当前车牌号". A remove result other than 1 reports "删除车牌号失败!"; otherwise it reports "删除车牌号成功!". I'll describe that with a Deletion struct: right code, noun, and two callables. deleteShown then builds the same strings from the noun "车牌号" and returns whether the caller should go on to refresh. The callables capture a local QSqlDatabase copy by reference inside the guarded lambda, so they must not outlive it. They don't, because deleteShown runs synchronously.

Edge cases: selectTabQuietly must keep blocking signals on RzPageControl1, or tabChange would fire in the middle of an add or edit. hasShownRecord has to keep the same three-way condition: the panel has a selection, the key is non-empty, and the key is not kNone. refill has to clear the locate box before fill(), as the save and delete handlers did before calling ShowAllCar. The car form previously connected its toolbar buttons explicitly. connectToolbar must wire ToolButton4, 5, 6, 2, 1 and 8 to the same slots, with 1 and 8 now resolving to the base implementations.

Beyond this file, frmcar.h needs to derive from TArchiveForm, drop the duplicated members and events, and mark FormShow, ShowDetail, setBrowsing and forgetCurrent as overrides. The driver form and its header get the same treatment. The EditMode property likely moves to the base, and the car header needs checking for that. The new archiveform sources need adding to the build.

A test should pin down user-visible equivalence. Opening the form calls FormShow exactly once. Cancel restores browsing and reloads the detail. Exit closes the dialog and clears the current key. Delete with no selection or with the kNone key shows the refusal text. An in-use answer blocks the delete. A successful delete shows "删除车牌号成功!" and selects row 0. Tab changes during an add don't run tabChange.